The QuickView header exposes public widgets with cryptic Hungarian-style names, chkScroll, chkAddHeight and lbStatus, which clash with the descriptive names the other members use. Tests and callers reach these members directly. They should get names that say what each control does, so the code reads consistently.

Most public members of QuickView already have descriptive names: addressBox, captureButton, thumbnailFrame, pageStatus. Three are left over with abbreviated type prefixes. chkScroll is the "保留网页滚动条" checkbox, chkAddHeight is "拉高截图底部", and lbStatus is the status line. I rename them to keepScrollbarCheck, raiseBottomCheck and statusLabel. Each name states the control's purpose, and each ends in its widget kind, the way captureButton does. A rename is cheaper than hiding the members behind accessors, because the tests deliberately poke these widgets directly.

The members are public, so every use has to follow. That covers the tooltip and xalign setup in Build, the status updates in the capture logic, the tab-order test that lists the checkboxes, and the QuickView tests that read the status text and toggle the options. Behaviour must not change. The existing tests are the check: the tab order, the status sequence and the checkbox effects on the picture should all come out the same as before.